At startup, settling a session that names no bus briefly changes the process environment and then restores it. This happens after the helper threads beside the first window have started, so they may read the environment mid-change. Settling must finish before any of those threads run.

Today RunProgram constructs BesideTheFirstWindow, FirstPaintOnOneProcessor and FirstPaintBackingStore, and only then calls SettleAbsentSessionBus. That call sets an environment variable for a moment and puts it back. Environment access is not synchronized across threads. Any thread started by the beside-the-first-window object, or by the first-paint helpers, that reads the environment during that window can see the temporary value or race the write. I should still check which of those objects actually start threads, but the name BesideTheFirstWindow suggests at least that one does.

My fix is to move the call to right after FinishBeforeTheFirstWindow, before any of those objects exist, and to put the reason in the comment. The warm-up pool is already running at that point. Since FinishBeforeTheFirstWindow comes first, those threads are probably done or idle, but I still need to confirm they don't touch the environment while the value is swapped. The call doesn't depend on the later objects, so nothing else should have to change. A test can check that no thread other than the caller reads the environment while the variable is swapped.